When the last page of a report holds only the totals, a row is carried down to sit above them. But a heading stranded at the foot of an earlier page can still stay there alone, for example a part's heading over its first group's heading. Every heading should print on the same page as its first row.

Today `TotalWithItsRows::keep` walks the pages once. At each page it first carries stranded headings down via `headersToMove`. Only when it reaches the page before last does it move that page's last row, with its headings and closing footers, onto a totals-only last page. So the room freed on the page before last appears after the loop has already handled the page before that. A heading left at the foot of that earlier page was judged against a page with no room, and nothing revisits it. On the page before last itself, the heading check also runs before the rows leave.

I'll do the last-page step first. If `onlyTotals(sections.last())` holds, I move `rowsToMove(sections[pageCount - 2])` rows, then run the plain heading loop over all pages. This probably relies on `carryOver` keeping `sections` current, which needs a check. I prefer this to looping until nothing moves, because the totals step happens once and its effects only flow toward earlier pages. The test should pin nested headings: a part heading over a group heading, both ending a page. It should check that each heading is either on its first row's page or that there truly was no room for it.